A run can be watched in a browser with --serve, but a PLC has no way to read the meter. Users want a --modbus [ADDR:]PORT option that serves the live reading, its status and the run's figures over Modbus TCP, read-only, as unit 1. It should start and stop with the run the way the web server does. A port that cannot be taken must end the run before it reads anything, with status 3.

Right now startServing only starts the WebServer when options.serve is set. Teardown resets outputs.web in both abandonRun and finishRun, and Run::start calls web->follow() once capture has started, so the web side only hears the outlet after the outputs that decide the alarm exist. A Modbus server belongs in that same lifecycle. I'm adding a startModbus helper that startServing calls first. When options.modbus is set, it builds the SessionModbus over the session and the watch, with a lambda that reports whether outputs.capture exists and is capturing. The lambda matters: capture is created later in the start sequence, so its state has to be read lazily and not captured up front. If listen returns a reason, I reset outputs.modbus and return fail(*why, kExitTableFile), so the port failure ends the run before the source is read. On success the log line gives the actual address, which matters when port 0 was asked for.

What else has to change: abandonRun and finishRun reset outputs.modbus right after outputs.web, so the server goes away before the table and the publishing are finished. Run::start calls modbus->follow() after web->follow(). Tests should pin down three things: a taken port gives exit status 3 and leaves no server behind; port 0 reports the bound port; and nothing is served unless --modbus is given.